Creating a page from a template of a few dozen files is noticeably slow, on the order of a tenth of a second per page. Copying the template files is the cost, because each one is forced to disk before the next starts. Page creation should be fast, with copied files still writable afterwards and failures still reported.

Today copyFile removes an occupied target, calls QFile::copy and then makeWritable. QFile::copy forces each file to disk before returning, so a template with many small files pays a sync per file, and that adds up per page. The page itself is already written whole through writeWhole(), so syncing every template file individually buys little. Rather than pulling in a different copy API, I'd open the source read-only and the target with NewOnly. NewOnly fits because copyFile has already removed any occupied target. Then I'd stream through a 256 KiB buffer, flush, close and carry over the source permissions, while makeWritable still runs after.

The edge cases are a read returning negative or a short write, and a failed flush. Each one has to close and remove the partial target and return false, so no truncated file is left behind. A zero-length source should still produce an empty target. A test should check that the copy is byte-identical, including a file larger than the buffer and an empty file. It should also check that the target ends up writable even when the source is read-only, and that copyFile still replaces an existing target. Whether other callers rely on QFile::copy's durability still needs a look.